The RealChecks tests each spell out the same call to run the pre-install checks against the real services. Each copy passes the harness state, a lambda that narrows every shown message into a vector, and the default services. There are four copies of this block, one of them inside a loop. Any change to how messages are collected or which services are used has to be made in every copy, and a missed copy would quietly make one test differ from the rest. The tests should express the run once, with each test stating only its expectation and its follow-up checks, and the behaviour should stay the same.

Today ValidKitOpensAndDefaultIsProposed, RegisteredDirectoryAndDamagedKit, NoKitInTheCurrentDirectory and AKitNameThatIsNotAFileIsNoKit each build a Harness and a local vector of messages. Each then calls RunPreinstallChecks with h.state, a lambda that pushes Narrow(t) into the vector, and DefaultPreinstallServices(), wrapping the call in EXPECT_TRUE or EXPECT_FALSE. The three-line call is identical everywhere. Only the expectation around it and the assertions afterwards differ: the target directory, the kit entries, whether an inflated image is left behind, and kitPath being empty.

I plan to put a static member of the RealChecks fixture next to the existing GoodKit-style helpers. It takes the Harness by reference and the caller's message vector by reference, and returns the boolean result. Keeping the vector owned by the caller means each test still reads messages after the run without any change, and the loop in AKitNameThatIsNotAFileIsNoKit still gets a fresh Harness and vector per round. Another option is to make the vector a fixture member, but then the loop would have to clear it between rounds, and that state would be easy to get wrong. Another is to have the helper return the messages and take the bool as an out-parameter. That turns the natural shape around, because the bool is what the EXPECT wraps. The helper can be static because it touches no fixture state: the temporary root and the saved environment are handled by setup and teardown, not by the run.

I also want to mark the helper [[nodiscard]]. That way a future test cannot drop the result by accident and silently stop checking whether the checks passed. The lambda captures the vector by reference only for the duration of the call, so there is no lifetime issue. This file is also the only one that needs to change for this; the other tidy-ups going on around it, such as the shared UTF-16 helpers, the undo lookup and the Xvfb startup, are independent.

Nothing new has to be pinned down, because this is a pure refactor of test code. The existing expectations stay exactly as they are: the messages being empty or equal to kDamaged or kNoSource, the proposed or registered target directory, and the kit state after a failed open. Their continuing to pass with the helper in place is the check that the behaviour is unchanged.